Each enum exposed to the serializer has a hand-written name table with a fixed array size, and nothing ties that table to the enum itself. If a value is added, removed or reordered without updating the names, serialization and parsing silently use wrong or missing names. I want such mismatches to fail the build, for every enum/name-table pair.

Right now pairs like TvlxRestriction/RestrictionNames, TvlxComponentStyle/ComponentStyleNames and TvlxAlign/AlignNames only agree by convention. The array's declared size is typed by hand, and EnumNames returns the table as a span, so any drift between the enumerators and the strings shows up only at runtime. The cheapest guard is a compile-time check placed right after each table. It asserts that the table size equals the last enumerator's underlying value plus one. That assumes the enumerators are contiguous from zero, which these sequential enums appear to follow. It catches an enumerator inserted before the last one without a matching name, and it also catches a name added without an enumerator.

I could build something generic inside EnumNames or a reflection helper instead, but a plain static_assert per table is explicit and needs no new machinery. It has one limit: if a new enumerator goes after the one named in the assert, it is missed until someone updates the assert, so adding values at the end still needs care. I will apply the same pattern to every name table across the model, PDF, printer and viewer headers. No runtime test is needed, because the build itself enforces the check.